The thumbnail cache folder can hold files the program never wrote, such as a user's own picture or a text note. At start the cache prunes every picture-named file that matches no picture in the folder, so a user's picture there is deleted. It could also be read back as a thumbnail or overwritten. The cache should tell its own thumbnails apart from everything else. It should prune, clear, read and replace only those, and leave any other file where it is, untouched.

Today `ThumbnailCache::prepare` decides by name alone. Anything whose name looks like a picture and does not exactly match a listed picture is removed, and everything else is left alone. So in the test `BEACH.JPG`, `Dunes.bmp` and `gone.gif` go, `notes.txt` stays, and `cache.names()` is just `beach.jpg`. The weakness is that a name cannot tell our thumbnail from a user's picture. A user file called `old.jpg` would be pruned, and if a picture of that name were listed it would be shown as a thumbnail or written over.

I want each thumbnail to carry a mark when written, through `writeMarkedThumbnail`, and the cache to treat only marked files as ours. A separate manifest of names is the alternative the folder layout suggests, but it goes stale if deleted or edited. A mark inside the file travels with the file. The byte string the folder-chooser test writes is probably a minimal marked file. The edge cases are these. An unmarked picture named like none of the folder's pictures must survive pruning. It may still appear in `names()`, since the folder lists it. But `loadCachedThumbnail` on its `lookup` path must give a null image, and `store` must refuse to replace it. A case variant like `BEACH.JPG` is still ours and still pruned, because only exact names stay.

Every fixture that fakes a thumbnail now has to write a marked one. Otherwise the new rules treat it as foreign. That covers the index tests, the exit round trip, the settings round trip and the folder-chooser test. The clearing done on folder change and on the once-only start clearing also needs to keep non-marked files. The test should pin the surviving files (`beach.jpg`, `notes.txt`, `old.jpg`), the names, the null read and the refused store.